The signal test in the command-line safety suite hand-rolls the steps to start skorrel with the test's settings file and wait for a given line on standard output. Other tests also need to act on a run partway through its work. That start-and-wait should live once in the shared test fixture, so new tests don't copy it.

Right now ASignalStopsTheRunBetweenThumbnails does all of it inline. It copies the system environment and adds SKORREL_INI pointing at ini(). It starts testenv::skorrelBinary() with the arguments. Then it keeps calling waitForReadyRead with a 60000 ms timeout, adding readAllStandardOutput to a buffer until "Creating Thumbnail" shows up. I'm moving this into a protected helper on the fixture, next to run() and jpegsIn. It takes the QProcess, the arguments and the expected line, and returns whether the line ever appeared. Returning a bool instead of asserting inside lets the caller wrap it in ASSERT_TRUE, so the failure is reported at the test's own line.

The process stays owned by the caller. The test still has to send the signal and wait for the process to finish. If the process exits or goes quiet for 60 s, the loop stops and the helper returns false rather than hanging. The signal test should still pass unchanged, and it serves as the check that the helper works.